The unit test sources for the meter frames, meter dump, data file and recorder do not follow the project's C++ formatting style. Namespace and class braces sit on the same line, braced initialiser lists have no inner spaces, and many statements run well past the line length or align continuations under the opening parenthesis. This makes the tests look unlike the rest of the code, and any later reformat would bury real edits in whitespace noise. The tests should be brought into the house style, with every test, every data row and every expected byte left exactly as it is.

Today the test files are formatted by hand. They open anonymous namespaces and test classes with the brace on the same line, as in `namespace {` and `class TestMeterFrames : public QObject {`. They write initialiser lists tight, as in `{FrameMarker::NoData}` and `QStringList{}`. Long `QTest::newRow` chains, `QCOMPARE` calls and function signatures are left on one line well past the limit the other code keeps to. Where they do wrap, they align the continuation under the opening parenthesis, as in the `connect` lambda and the `Recorder` construction. None of this is wrong for the compiler, but it is inconsistent with the style the project probably enforces through its formatter configuration, and that is worth confirming before I start.

I want the result to be exactly what the formatter produces, not a hand approximation. Otherwise the next person who runs it over these files gets a second wave of churn. So I run the formatter over the test sources and check its output, rather than fixing a few lines by eye. The rules it applies are visible in what I expect to see. Namespace and class definitions get their brace on a new line, while a nested `struct Rig {` keeps its brace attached. Braced lists get a space inside each brace, and an empty one becomes `QStringList {}`. Over-long statements break, with continuation arguments indented by a fixed four columns instead of aligned. The long `kRecord1` and `kRecord2` initialisers break before the `=`.

The part that needs care is the test data, because these tests compare raw bytes. The header-line expectations in the data file test are built from adjacent string literals such as `"\xB0" "C"`. They are split on purpose: merged into `"\xB0C"`, the hex escape would swallow the `C` and the expected bytes would change. The formatter is allowed to move each literal onto its own line but must never join them. After formatting, I check that every `\xB0` is still followed by a closing quote. The same goes for the long hex strings in the meter frame and hex-file tests. When a `QByteArray(` argument moves to the next line, the literal's content must stay untouched, including the deliberate oddities such as `"0200019001 2c00ea03"` with its embedded space.

Row order and the values in each row must also survive unchanged. The dump test has many `QList<int>` reply-length rows that get rewrapped. For those I compare the row names, the stop offsets, the overshoot values and the lengths against the current text, so that no row loses or gains an element in the reshuffle.

Nothing outside the tests should need to change for this. Whether production sources are already in the same style is a separate question I would look at afterwards rather than fold in here, to keep this purely about whitespace.

As for verification, no new test is needed, because behaviour must not move. The existing suites should build and pass with the same set of data rows, and for the meter frames, meter dump, data file and recorder tests that is the real check. A whitespace-insensitive comparison of old and new files should show no token differences at all. Running the formatter a second time should produce no further edits.